The Direct3D 9 filter comparison tests only ever run on the square, gently varied test picture of kSize, whose neighbouring pixels differ only a little. A pixel centre that samples slightly off its texel centre and mixes in some of a neighbour would not show on such a picture. Nor would a bug that appears only at sizes that are not a power of two. Please also check Level and the blend kinds against the software result on an odd-sized picture where neighbours differ by up to the full range, so that sampling errors like this get caught.

Today compareTable in the D3D9Filter fixture runs a table twice, once through the software path and once through Direct3D 9, and compares the bytes within a tolerance. The picture is fixed: runAll builds each filtered picture and the blend graph at kSize by kSize with variedPixel. The size assertion and the pixel coordinates in the failure message are also written in kSize. Because variedPixel changes smoothly from one pixel to the next, a sample that leans slightly towards a neighbour texel still lands inside the tolerance of 2. A picture whose side is not a power of two is never tried either.

The shared helpers now have a Sheet, holding a width, a height and a contrast switch. makePicture can draw contrastPixel, a hashed value with no relation between neighbours. runAll takes the sheet and falls back to the whole picture width when a Request's width is 0. So the fixture only needs to pass a sheet through. I'm adding a defaulted `const Sheet& sheet = Sheet{}` parameter to compareTable, which leaves the existing calls unchanged. Both runAll calls get the sheet. For the software run I pass bytesOf explicitly, because the sheet is the third argument. The expected size becomes sheet.width × sheet.height × 4, and the failure message computes x and y from sheet.width instead of kSize. Otherwise a mismatch on a 37-pixel-wide picture would point at the wrong pixel.

The new test takes blendTable and adds two Level requests, one with a narrow input range and one with a wide one. It runs them on Sheet{37, 29, true} with the same tolerance of 2. Both sides are odd and neither is a power of two, so the texel-to-pixel mapping is really exercised. The uv helper picture becomes 18 by 14 through integer halving. That is probably fine, but it is worth checking whether any blend kind expects uv to be exactly half size. The gradient stays at 256 by 1 and keeps the varied pattern, which is right because it works as a lookup table rather than as a picture being sampled.

The test should show that, pixel by pixel, the Direct3D 9 result stays within 2 of the software result on every byte. It should also make sure the failure message names the correct pixel coordinates, so that any off-centre sampling can be traced.